The window-driven test classes (PDF import, title list, zip import, reader) each carry an identical copy of the same set-up and tear-down: a temporary HOME, capture of error reports, creation of the page store and windows, and their destruction in the right order. We want this written once and shared, so that a fix or change to the fixture lands everywhere at the same time.

Today each of these test classes derives from QObject and defines its own init and cleanup slots. init creates a TempHome and installs an error report handler that appends to reports. cleanup resets windows, then DataModule4, clears the handler, empties reports and drops home. Each class also repeats the home, windows and reports members and an open() that makes a TDataModule4 and a TWindows. Teardown order matters: the windows go before the data module, and the data module goes before the temporary home. Four copies of that order are four chances for one to drift.

I'll put this in a TWindowFixture base class deriving from QObject. It has protected init and cleanup slots and an openWindows() helper, and it owns home, windows and reports. Its constructor and destructor are declared out of line, probably because the header only forward-declares TWindows. QtTest picks up init and cleanup by name, so the test classes only switch base and drop their copies; here open() just forwards to openWindows(). The zip test also wipes its scratch folder, so it keeps its own cleanup and calls TWindowFixture::cleanup() after the wipe. There is no new behaviour to test: the existing suites passing unchanged, with no leftover reports or HOME state between functions, is the check.